When a sync stops partway, for example when it is cancelled, killed or loses power, some files are already in the mirror but their database rows were never stored. The next sync handles these files badly. An output that was converted again looks as if the user changed it. A newly converted track or copied file gets converted or copied a second time under a "(2)" name. Outputs that were already moved for a renamed folder come back as gone sources. The next sync should recognise all of these files as made by this program, keep them where they are, and store their rows.

The planner decides everything from stored rows and the mirror's stamps. For an audio source that has a row, planKnown asks outputState. If that says Changed and force is off, the result is UserChanged. For a source with no row, it looks among gone rows with the same audio identity, and it accepts one only when that row's output is still AsMade. Failing that, it claims a fresh name. Copies follow the same idea in a weaker form. planKnownCopy flags Changed outputs as UserChanged. planNewCopy always claims a new name, and every copy row whose source is missing becomes Gone. The executor now commits rows in batches and stores each row only after the file is placed. That leaves a window in which a file is in the mirror with no row, or with a stale one. Each of the cases above then goes wrong.

For converted audio the planner cannot prove that a file came from this program, so I add a hook to SyncOptions, madeFrom(output, sourceStamp), and it answers false by default. The executor side can probably read the origin record an output carries. In planKnown, a Changed output for which madeFrom holds becomes Unchanged with refreshRecord. If the source changed as well, I inspect it first so the stored row gets fresh facts, and an unreadable source still ends as Unreadable. I pull that inspection into a small takeFacts helper. In the new-source path, a wanted name that exists, is not held, and satisfies madeFrom is adopted as Unchanged with refreshRecord. It must not be claimed as "wanted (2)". Because the meaning of refreshRecord widens from "store the new source stamp" to "store the row anew", the comment on Unchanged in the header has to change too.

A move that already happened shows up as a gone row whose output is Missing. I add a check for that case. If nothing holds the wanted path and the mirror's stamp there equals the row's outputStamp, the output was moved already. I plan a Move whose output is exactly wanted and hold that path, rather than claiming it, which would fall back to another name. Its previousOutput is gone, so the executor has to treat a Move with a missing previousOutput as already done, and I note that on previousSource. I use a stamp match rather than madeFrom because a move keeps the output file unchanged.

Copies have no audio identity. A copy keeps its source's stamp, so I match a new extra against gone copy rows by basename plus size and mtime, through copyKey and a multimap. A match becomes a Move, either pending or already done, and the rows it consumes are kept out of the Gone loop through movedCopies. This means building presentExtras first and emitting the copies afterwards. When a new extra has no match but the file at wanted already carries its stamp, it is adopted as Unchanged. In planKnownCopy, a Changed output whose stamp equals the source's is a finished re-copy and gets refreshRecord.

The edge cases are mostly about collisions. Every adoption at a wanted path checks that the path is not already held by another planned output. Two gone rows can share a key, which is why a multimap is used and a consumed entry is erased. Because madeFrom is false by default, the adoptions that rest on it stay off for existing callers.

The test should mix all of these in one run: a new track placed before its row was stored, a changed track converted again, a new cover copied into the mirror with its mtime, and a renamed disc whose outputs were already moved. It should expect no Convert and no UserChanged actions. The refreshed outputs should be exactly the placed set. There should be four Moves onto the new folder, no Gone, and the cover should be Unchanged with refreshRecord.